Binary uploads of regular files over plain connections take a separate kernel sendfile path, while every other upload reads into a buffer and writes it out. That second path adds code and error handling but was measured slower on the loopback. Every upload should use the single buffered path.

Today `putFile` picks a direct mode when the type is 'I', the channel has no SSL and the file is regular. In that mode it calls `Channel::sendFile` with chunks of `transferBuffer * 4` and allocates an empty buffer. `sendFile` loops over `::sendfile`, waits for POLLOUT on EAGAIN and maps EIO/EINVAL to `ReadFault`. Every other upload uses `::read` plus `writeAll`, and converts the data first for ASCII. The buffered path measured faster on the loopback, so the direct path only adds code. I am dropping `sendFile` from Channel completely, along with its `sys/sendfile.h` include, and not keeping it around unused. Other callers probably don't exist, but I still need to grep for them.

In `putFile` the buffer is now always `transferBuffer` bytes, and I leave a short comment explaining why the code does not use sendfile. Read errors still become `ReadFault`, and EINTR still retries. A test should upload a binary regular file over a plain connection and check the remote bytes are identical. It should also check that ASCII and TLS uploads behave as before.